When the user changes the program's language, the month names on the trend chart's time axis stay in the system's language. The rest of the window is translated, so a German axis in a French session looks broken. The axis labels should use the chosen language's month names from the moment the chart opens, and should update straight away whenever the language changes.

The chart window builds its time axis in buildChart by creating a TimeTicker as a local shared pointer, setting it to UTC and handing it to the x axis. After that the form keeps no handle to the ticker, so nothing can change how it names months later. The ticker is now able to take a DateTexts for month names. I keep the pointer in an m_timeTicker member, forward-declared in the header, so that the constructor can reach it. Digging the ticker back out of xAxis with a cast would also work, but that is indirect and fragile.

In the constructor I define one lambda. It builds DateTexts from languageLocale(engine.currentIso()), gives it to the ticker and replots. I call it once at startup and connect it to LangManEngine::languageChanged. This is the same pattern the main form uses for its date pickers and grids. Because the lambda runs in the constructor, buildChart must already have set m_timeTicker by then, so I need to check the call order. The lambda captures engine by reference, so the engine has to outlive the form. Probably it does, but that needs confirming. Tests should check that the first axis labels use the current language, that changing the language relabels the axis without reopening the form, and that the day and time layout of the labels stays as before.